The save-game tests check several values that belong together with one separate assertion each. Examples are the fresh player's level, max level, bonus stock, tip flag and score after a new game, the reloaded anchor and sun counts, and the key flag together with its chance grade. When one of these fails, the report shows the values one at a time, not side by side. The wish is for each group of related values to be checked as a unit, so that a failure shows the whole expected and actual state in one message.

In ANewGameResetsOnlyTheCurrentPlayersRecords, the test now makes five separate EXPECT_EQ calls on the current record after StartNewGameRecords. Those cover GameLevel, MaxLevel, BonusStock[0], TipShown[1] and GameScore, and the reasons sit in trailing comments or streamed messages. Two more checks cover the item-7 key flag and grades[7].ChanceGrade[3]. In ArmedStocksAndTheHourglassComeBackAsLeft, anchorCount and sunCount are checked one by one after LoadSavedGame. Each group describes a single state, and I want one failure line that prints all of it.

I'll put each group into a std::tuple or std::pair and compare it to a literal tuple, as the sibling test files are doing too. TipShown is int16_t and Flag compares against kTrue, so I'll cast them to int. Otherwise the tuple element types wouldn't match the int literals, or would print in unhelpful ways. I'm not using std::tie here because the right-hand side is made of literals. The two separate explanations, that a close before a save continues the new game and that the score is entered once, become one comment above the combined check. Only the streamed message that a failure printed is lost that way. The NewGameItems comparison, the check that slot 7 is untouched, and the AnchorArmed/SunArmed check stay as they are.

The checks are the same: the same fields, the same expected values (1, 1, 0, 0, 0), then kTrue and 2, then 1 and 2. Only the grouping of the failure output changes, and the MaxLevel message is no longer streamed. If a grouped check fails, its message should show every value in the group at once.